Frame pictures that are smaller than the fixed corner size come out wrong when they are nine-slice stretched. Corners overlap, or no edge or centre pixels are left to stretch. Small skin images should still scale cleanly into any requested size, keeping a visible edge and centre.

Right now nineSliced paints the source image into a transparent ARGB32 premultiplied canvas with qDrawBorderPixmap, using equal margins of Skin::kFrameCorner on every side. That assumes the source is comfortably larger than twice the corner. When a skin image is narrower or shorter than that, the left and right (or top and bottom) margins meet or cross. qDrawBorderPixmap then has zero or negative width for the middle strips, and the output looks broken. So the fix is to clamp the margin per image. I take the minimum of kFrameCorner, (width − 1) / 2 and (height − 1) / 2. With that, two corners plus at least one middle pixel always fit in each dimension, and std::min with an initializer list needs <algorithm>.

I keep one uniform margin rather than separate horizontal and vertical ones. The helper already passes the same value to all four sides, and a square corner is what the artwork expects. A degenerate 1-pixel source gives c = 0, which just stretches the whole image.

A test should cover three sources: one below 2·kFrameCorner + 1 in either dimension, one exactly at that size, and one 1×1. For each it should check that the corners are unscaled and the centre is filled.